The helper that builds the daemon's environment in the test support code is more repetitive than it needs to be. It keeps one flag per sanitizer, calls the same check three times, and ends with three nearly identical blocks that add defaults. Adding or dropping a sanitizer means editing it in several places. I want it shorter and table-driven, with the same environment produced: redirections dropped, the test binaries first on PATH, and every sanitizer's reports sent to files.

Today `daemon_environment` walks `environ` and skips any entry that starts with one of `kRedirections`, using a hand-rolled loop that ORs into a flag. It prepends `setup().bin` to `PATH`. A lambda, `add_sink`, is called once each for ASAN, TSAN and UBSAN. It appends `:log_path=...` to a matching `NAME=` entry and sets one of three bools. Afterwards, each sanitizer whose bool is still false gets its own `NAME=` plus the sink pushed onto the end. The logic is fine, but each sanitizer is named three times, and the flags and the tail blocks have to stay in step by hand.

I'll keep one list of the three `NAME=` prefixes. When an entry matches a prefix, I append the sink and erase that prefix from the list. Whatever is left at the end is exactly the set that still needs a default, so the three if-blocks become one loop over it. Order is kept, ASAN, TSAN then UBSAN, as before. Erasing inside the iterator loop is fine because I `break` right away. The redirection check becomes a `std::any_of`, so the file probably needs `<algorithm>` included. That still needs a look.

There is one edge case. If the same sanitizer variable appears twice in `environ`, the old code appended the sink to both entries. Now only the first gets it. Duplicate environment entries are unusual, and the first is the one `getenv` returns, so I accept that. A test should check that the daemon's reports land under `setup().reports` both with and without each `*_OPTIONS` already set.